The command-line error messages quote the offending value in ASCII double quotes, as in 知らないオプションです: "x". That reads oddly in otherwise Japanese text and does not match the rest of the interface. Every message that echoes a user value (unknown option, unknown COMMAND, bad --preset name, bad --format value) should use Japanese corner brackets 「」 instead. Separately, the rules about which options go with which command should be checkable on their own, against an options value built directly rather than through argument parsing. Accepted and rejected command lines must stay exactly as they are today.

Right now `parse_options` does two jobs in one loop-and-tail. The loop reads tokens into `Options`, handling `--help`, `--preset`, `--from`/`--to`, `--format`, `--` and operands. After the loop, unless help or version was asked for, it checks the whole combination. The COMMAND must be one of check, normalize, compare, cheapest, or something `list_edit_operands` accepts. `check_operands` must pass. `--row`/`--preset`/`--sort` are only for compare, `--format` other than table only for compare and cheapest, and `--from`/`--to` only for cheapest. There may be at most `kPlanRows` rows, and `--row` cannot be mixed with `--preset`. That tail relies on a local `preset_given` flag set inside the loop, so the rules cannot be run without running the parser.

I'll move the whole tail into its own function that takes a `const Options&` and returns `std::optional<Usage>`, placed right after `check_operands`. `parse_options` then ends by returning its result after the help/version early return. For this to work, the function can only read `Options`, so `preset_given` has to go. I'll test `o.preset` directly. The only place that sets `o.preset` is the `--preset` branch, and an unknown key returns a Usage there before anything further happens. So after a successful loop, `o.preset` holds a value exactly when a valid `--preset` was given. Both the "compare only" rule and the "not with --row" rule keep their meaning. I still need to confirm that `Options` starts with `preset` empty and that nothing else fills it before parsing. If a default plan were ever put there, the check would fire wrongly.

I could keep the flag by adding a field to `Options`, but that duplicates information the optional already carries. It also lets the two disagree when someone builds an `Options` by hand, so I'll rely on the optional.

The quoting change comes along in the same pass. The unknown-COMMAND message, the bad `--preset` name, the bad `--format` value and the unknown-option message all switch from `\"…\"` to 「…」. The rest of each text stays as it is, including the list in parentheses after the preset message. Other messages in the file that quote user input probably need the same treatment. I should search for remaining `\"` around echoed values, and check `check_operands` and the `value` helper too, so the style does not end up half-converted.

Order matters in the moved checks, and I'll keep it unchanged. The command check runs first, so an empty or unknown COMMAND is reported before operand or option complaints. Then come `check_operands`, then the per-command option rules, and last the row-count and row-with-preset rules. Because the compare-only rule comes before the combination rule, `check --row x --preset low-occasional` still reports the compare-only message. Help and version still bypass everything, since the early return stays in `parse_options`.

Tests should cover the new bracket quoting in the exact text for unknown option, unknown COMMAND, bad preset and bad format. They should also build `Options` directly and call the new check for each rule: non-compare with a preset set, cheapest with `--format csv` accepted, normalize with `--from` rejected, more than `kPlanRows` rows, rows together with a preset, and an empty command. Parser-level tests should confirm that `--help` with an unknown command still succeeds, and that a valid `--preset` on compare alone is accepted.